Twips-to-pixel rounding is written separately in many places, in different ways (floor of value plus a half, lround, qRound, truncation after adding a half). The ways disagree for negative values, so the same design place can land on different pixels. Every designed place and size should round the same way: to the nearest pixel, halves up.

TwipsPane::pixelRect rounds each edge with a file-local pixelEdge helper, floor(twipsToPixels(t) + 0.5). It rounds the left and right edges and takes the width as their difference, so panes that touch in twips also touch in pixels. That edge-based form stays. Only the helper moves to a shared function in VbWindowing.h with the same rule, twipsToWholePixels, along with the now-unused <cmath> include. Elsewhere, truncation after adding a half sends a small negative offset to 0, where floor sends it to -1. lround and qRound round halves away from zero instead of up.

The other callers switch to the shared function too: FlexGrid, ListView, TwipsFormWatcher, frmping, FrmNotesControls and FrmTrainLayout. I keep edge-based rounding here and do not round the width on its own. A test should check that pixelRect is unchanged for positive values, that a negative left rounds down, and that two adjacent panes share a pixel edge.